The server console commands post their work through a process-wide message queue that they reach on their own. Connect, disconnect and fetching or merging the server list all go this way, and so does the background thread that downloads a server list. Nobody can tell from the commands which queue they use. A test cannot give them a private queue and check what they post. Every test shares the one global queue and has to keep it drained. These commands should post to the queue the client app is built with, so tests can use their own queue.

Right now `cmdConnect`, `cmdDisconnect` and `cmdGetServerList` call the free `postMessage<...>` template. So does `ServerListFetch::run` once `get_file` succeeds. Judging by the tests, which register a `Recorder` on `coreMessageQ()` and hand `&coreMessageQ()` to `startWith`, that template probably posts to a single global core queue. The commands are bound in `ConClientApp` with `on(part, command)`, which captures only the part they act on. The bare functions `cmdDisconnect` and `cmdGetServerList` have no part at all.

The hidden global is the real problem. A test can only watch what these commands post if it hooks the shared queue and drains it, and whatever state one suite leaves there can reach the next. I want the queue to be an explicit dependency that comes in from whoever builds the app, the same way the gateways already do.

I could keep a global and add a setter to swap it. That still leaves one shared slot, and a forgotten reset would leak between tests. I would rather pass `MessageQ&` as a parameter. `cmdConnect` takes the gateway, the queue, then the line, and gets bound with a capture of both. `cmdDisconnect` and `cmdGetServerList` take the queue as their first argument. Their signatures then fit the existing `on(Part&, void(*)(Part&, char*))` template with the queue as the part, so they need no special wiring. `ServerListFetch` is the delicate case. It is a detached thread that deletes itself in `onFinished`, so it may outlive the command that started it. It will hold the queue by reference. That is fine only because the task thread's queue lives until the process ends, and I'll write that down next to the member. The gate handshake and the delete-if-still-`kStopped` path stay exactly as they are. The empty-URL branch of `glist` merges the file already in place and must post to the same queue.

This reaches further than this file. `Servant` needs to take the queue in its constructor and keep it. Then `registerWith` no longer needs a pointer argument, and `runAndShow` posts `RunCommand` through the stored queue. `ConClientApp` takes the queue and passes it to `Servant`. Its binding table needs a way to bind a part plus a queue for `c`, `temp` and `dllink`. `downloadFromFileLink` takes the queue too. The GUI and Quorvex controllers should post through their UI's queue. Every caller that builds `ConClientApp` or calls `registerWith` still needs a look.

In the tests, the fixture should create its own `MessageQ` and start the gateway with it. `Recorder` should register on the queue it is given, drain that queue, and unregister from it. The tests should pin three things down. `c` with a server number posts `ConnectServer` carrying that server's address to the private queue. `x` posts `DisconnectServer`. `glist` with no URL posts `MergeServerList` with the temp path and still reports "Got server list.".